Optimising a GIF can change what the animation shows. With the cleanup option, a frame's transparent flag is cleared whenever no pixel uses the transparent index. When any frame is disposed to the background or to the previous picture, though, decoders decide whether the cleared area is transparent or shows the background colour by looking at which frames are transparent. Pillow and gifsicle each do this their own way. Separately, crop drops a wholly transparent first frame even when it has a delay. That frame shows the empty screen for that time, and no earlier frame exists to take the delay over. Optimised animations should keep showing the same pictures at the same times.

Right now the cleanup pass goes through every frame. For each one that has a control extension and a transparent flag, it searches the pixel data for the transparent index and drops the flag if the index never appears. The reasoning is that an unused flag is harmless, and that only holds when nothing ever clears an area. With dmBackground or dmPrevious disposal, an area gets cleared or restored to a screen on which nothing was drawn yet. Decoders then pick transparent or the background colour based on the frames' transparency, so the flag changes the output even though no pixel refers to it. I can't tell which frame's flag a given decoder consults, so I'm not guessing per frame. If any frame in the image uses either of those disposals, cleanup leaves every flag alone. I compute that once with FrameDisposal over the frame list before the loop, which is why I keep the list in a local.

In the crop pass, a wholly transparent frame is only kept back from removal when i > 0. Its delay then moves onto the frame before it, and the removal is skipped when that earlier frame's disposal is background or previous. The first frame needs handling of its own. If it has a nonzero delay, it is visibly an empty screen for that long and has to stay. If its delay is zero, removing it is still fine, and its loop extension passes to the next frame as before. I treat "before" as dmNone when i is 0, so the same check covers both positions.

The tests should cover three things. A blank first frame with a delay of 10 survives crop. The loop-handoff case still works when that frame's delay is set to 0. With either disposal present, cleanup keeps both frames' transparent flags. A randomised peer comparison through ImageMagick would also be worth adding.